The shared checks that a generator run is all-or-nothing, and that a run killed mid-placement is taken back by the next run, are not run against the POSIX file system. A fault or kill partway through writing or placing files must leave the location exactly as it was, with same names, modes and contents. This must hold both where the system can exchange two names and where it cannot. Without this coverage, a regression in the POSIX placement or journal rollback would go unnoticed.

The shared test header now requires every native directory fixture to report everything below a subdirectory by relative name, with each entry's kind, mode or attributes, and a file's content. That lets the common checks compare a location before and after a failed or killed run. The POSIX fixture only lists the sorted names at the top level through `Entries`, so it has to implement `Listing` before it can run those checks at all.

I walk `Path(sub)` with `fs::recursive_directory_iterator` and key each entry by its path made `lexically_relative` to that root. For the value, I use the fixture's existing `Status` to get `st_mode` and append the content through `Content` only when `S_ISREG`. A directory or other non-regular entry then records its mode with empty content. A changed permission bit therefore counts as a difference, just like a changed byte. I still need to check whether `Status` follows symlinks, because that decides how a stray link would show up. I need `<map>` for this.

The new test loops over two entries of `kMethods`, index 0 and index 5. Going by the comment, one of them can exchange two names and the other cannot, which exercises both placement paths. The location has to start clean for each method, so I call `SetUp()` again at the top of each iteration before building a `PosixFileSystem` with that method set. `SCOPED_TRACE(name)` makes a failure point to the method. The test itself should pin down two things. After a fault at any file position, the listing is unchanged. After a killed run, the next run restores the prior state, then writes its own project whole, and does not act on journal entries outside the project's own files.